Undoing a dispatch does not fully undo it. When a sale is marked sent with a tracking number and the seller then undoes that step, the tracking number typed in the send dialog stays on the sale, and the date sent may not come back empty. An undo should return the sale to how it was before dispatch: no date sent and the empty tracking number every sale starts with.

In clsActions::advance, when the step being completed is 11 and it was not skipped, the undo recipe in changed is built from the row's current values. It takes DateSent through RecipeDate and TrackingNumber from the recordset, writing Null for a null tracking number and an empty string for one holding "," or "=", since the recipe format cannot carry those characters. The trouble is timing. The send dialog saves the tracking number before advance runs, so the value read here is probably already the new one. The undo then "restores" the dispatch's own tracking number, which is the value it should remove.

Reading the value earlier or handing the old value in from the dialog would mean changing callers and every route into this step. What the undo needs is simpler. Before dispatch a sale has no date sent and an empty tracking number, so I write fixed values: DateSent=Null and an empty TrackingNumber. TrackingNumber is then no longer read, so I drop it from the SELECT. This also removes the comma and equals special case, because nothing user-typed goes into the recipe any more. One edge case is a sale that somehow carried a tracking number before dispatch: undo now clears it. I accept that because dispatch is where the number is entered.

A test should dispatch a sale with a tracking number, including one containing a comma, then undo it. It should check that TrackingNumber is empty and DateSent is null afterwards. It should also check that the stock adjustment in the same branch still behaves as before.